Message boxes given an owner window do not reliably appear over that owner. If the owner was shown only a moment before the box, the box can land where the owner used to stand rather than where the window manager is about to put it. A box can also end up partly off the owner's screen. Boxes should be centred on the owner's frame, as it stands when the box shows, and kept on the owner's screen. A box that resizes itself while showing should be able to re-centre too. Students otherwise have to hunt for a box that blocks the whole program.

Right now GiveBoxOwner looks up an owner with OwnerFor and calls Bind to tell the window manager that the box belongs to that window. It then attaches an OwnerWatch, which filters the owner's events and rebinds on WinIdChange, so the box follows the owner into a new native window. Nothing positions the box. Where it appears is left to Qt and the window manager, and nothing ties it to the owner's frame or to the owner's screen.

The harder case is an owner that has just been shown. Until the window manager has placed and exposed it, its geometry still reports where it stood before. Any centring done then uses a stale rectangle. So before binding, I want to give an unexposed owner a short chance to be placed. If its window handle is missing or already exposed, I do nothing. Otherwise I pump events in 20 ms slices for at most 1000 ms, and stop early once it is exposed, hidden, loses its handle, or is destroyed. A QPointer covers the destroyed case. Because the owner can vanish while events are processed, I call OwnerFor again afterwards and bail out if it now returns nothing. A bounded nested loop is a blunt tool. But the box is about to run its own modal loop anyway, and the cap keeps a window manager that never exposes the owner from hanging us.

The centring itself belongs at the box's Show event, not at GiveBoxOwner time. The box's size is only final when it shows, and the owner may have moved in between. So OwnerWatch also filters the box and calls CentreOnOwner on Show. Some boxes change their own size as they show, so I expose CentreOnOwner publicly so they can call it again. That function needs to find the owner from the box alone. I give the watch a fixed object name and an owner() accessor, and look it up among the box's direct children. That avoids a separate map that could go stale.

The geometry has a subtlety. A box that is not yet mapped has no frame, so its frame margins come out null. In that case I borrow the owner's margins as the likely decoration. I centre the grown frame size on the owner's frameGeometry centre. I clamp it into the owner screen's availableGeometry, using std::max so that a box larger than the area pins to the top-left edge instead of producing an inverted clamp range. For an unmapped box I then add the left and top margins back, since the comment's understanding is that Qt places the client area where such a box is moved. I call move only when the position actually changes. If the owner is missing or not visible, the box is left alone.

Nothing else in this file's contract changes: Bind and the rebind on WinIdChange work as before. The header comment should describe the wait, its one-second cap, and the centring, and it should declare CentreOnOwner. The RenewedWindow test helper is probably worth sharing from a support header, so that more than one test can use it.

Tests should pin down several cases. A box given an owner shown just before it ends up centred on the owner's placed frame. A box whose centred rectangle would spill off the screen is pulled inside availableGeometry. An owner destroyed or hidden during the wait makes GiveBoxOwner return without binding or crashing. A box that resizes after showing re-centres when CentreOnOwner is called. The existing rule that a box follows a renewed owner should still hold.